Export-data writes its source files straight into the target folder one at a time. If a write fails partway, the folder is left half old and half new. Import-gtfs has its own separate folder-replacement logic with different error messages. Both commands should write their output folders the same way, with consistent reporting, so a failed export never leaves a mixed folder behind.

Right now write_data_source formats the texts and hands them to write_text_files. That function creates the folder with std::filesystem::create_directories and then calls write_file_atomically for each file in turn. Each file is atomic on its own, but the folder as a whole is not, so an error on the third file leaves the first two already replaced. Import-gtfs gets around this with its own replace_folder, which builds a temp folder, copies the base companions in, and renames it into place. That is a second code path with its own messages and its own edge cases. I'm moving both callers onto one shared output-folder writer, reached through data/output_folder.h. Export describes its folder with data_source_output(dir) and passes the texts to write_output_folder. That makes write_text_files dead, so I remove it and its declaration, along with this file's filesystem and native_path includes. The header comments now point to data_source_output.

Import-gtfs will feed its base files into the same texts map instead of copying them separately. For tests, I want a failure partway through an export to leave the earlier contents untouched. I also want the written files to be byte-identical to what format_data_source produced, and a missing target folder should still be created.